Every running station sends a USAGE message about once a second, and the server answers each one with a usage check that runs several separate database reads. Each of those reads takes and releases the database file's locks on its own. That is a lot of lock traffic, and a single check can see the data change partway through. The check's reads should all see one consistent state of the database and take the file's locks once per check, not once per query. If that cannot be set up, the check must still work as it does today.

Today, when HandleMessage gets a USAGE frame, it marks the station occupied with SetComStatus and then calls CheckUsage directly. Every query inside CheckUsage runs in autocommit mode on SharedConnection, so each read opens its own implicit transaction. With each station asking every second, the file's locks are taken far more often than needed. The reads in one check can also straddle a write made by some other path. I want the whole CheckUsage call in one read transaction, opened right before the call and closed right after it.

I plan a small RAII guard local to this file. It issues BEGIN in its constructor and records whether that worked. Its destructor issues COMMIT and falls back to ROLLBACK if the commit throws. Every DbError is swallowed: destructors must not throw, and if BEGIN fails the reads simply run one by one, as they do now. I scope it in a block around CheckUsage only, so the code after the call runs outside the transaction. That includes the sessionKey handling for a station resuming its own session. A plain BEGIN is deferred, so the read lock is taken on the first read.

I am unsure whether CheckUsage writes anything; that needs a look. Any writes would now sit inside this transaction, and a failed COMMIT would roll them back. SetComStatus runs before the guard opens, and alongside this I change it to skip its UPDATE when the stored ComStatus already matches, which avoids a write on every USAGE. A test should check that CheckUsage's result for a USAGE is the same as before. It should also check that no transaction is left open afterward, including when BEGIN fails and when COMMIT fails.